UTF-16 files do not load properly today. A plain-text or HTML file saved as UTF-16 with a byte-order mark comes out as garbage. It gets treated as Shift_JIS, UTF-8 or EUC-JP, and its line breaks are not recognised, because every character there is two bytes. Such files should read like any other Japanese text. HTML pages and EPUB books should also respect the user's option to end lines where blocks end, so that this setting applies to every kind of document the reader opens.

Right now, plain text goes through plainTextToSjis. It checks for a UTF-8 byte-order mark and otherwise guesses between UTF-8, Shift_JIS and EUC-JP with encodingByContent. An HTML page is line-normalized and then handed to convertPage, which settles the encoding from the page's own markers. Neither path knows about UTF-16. In a UTF-16 file a CR or LF is a byte pair with a zero, so normalizeLineBreaks cannot see it, and the content guesser sees noise. The helper utf16ToSjis from PageEncoding.h returns an optional Shift_JIS string when the bytes carry a UTF-16 byte-order mark. Calling it first is the simplest fix.

For plain text I try utf16ToSjis before the UTF-8 BOM check and return early on success. For HTML the conversion has to happen before normalizeLineBreaks, for the same reason. After conversion, though, the page may still declare a charset in a meta tag, such as UTF-16 or something else. That declaration must not drive a second conversion. So I pass a PageOptions with shiftJis set, which tells convertPage the bytes are already Shift_JIS whatever the markup says. An option seems better than stripping or rewriting the declaration, which would mean touching markup I otherwise leave alone. The same PageOptions carries blockLines from session_.options(). archiveText also takes blockLines, so EPUB documents pass it down to markupToText.

Edge cases: a UTF-16 file without a BOM still falls through to the old guessing, which probably matches what the helper promises. Both little- and big-endian marks should be handled, but whether utf16ToSjis covers both still needs a look. Tests should pin three things: a UTF-16LE and a UTF-16BE plain file with CRLF come out as correct Shift_JIS lines; a UTF-16 HTML page whose meta declares a different charset is not reconverted; and blockLines changes line ends for HTML and EPUB input.